The in-stage shop tests exercise the shop screen on its own. Nothing checks the path a player actually takes: walking up to a shop stall placed in a stage, tapping it, buying something, and leaving. A regression anywhere along that path could ship unnoticed while every unit test stays green. That path includes the stall's appearance, the pause, the shop opening at the stall's position, gold being spent, and play resuming on close. I want a scenario-level test that runs a real room with a ninja and a stall through a full visit. It should confirm each of those steps.

The existing InStageShop fixture drives CGameInputMainShop directly. It feeds a player object and checks gauge levels, gold and flags. It never places a stall in a room or goes through the state controller. So the link from a tap on a world object, to the pause state, to the shop screen being on top of the input stack, is untested. I want one end-to-end scenario to cover that seam. I'd rather not widen the fixture, because the fixture deliberately isolates the shop logic.

For the world I plan to use the player_room::Room helper, which gives a ninja, a stepping simulator and a Tap helper. I need to check that its header is reachable from this test target. I'll init the shop, put the state controller in state 6 and the input on ScreenId::Main, and run a few frames. Then I spawn character 10190 ahead of the ninja, above kFloor. After two more frames I assert its frame is 350, so that later failures aren't just a stall that never appeared. I give the ninja exactly 60 gold and no healing potions so the purchase is measurable, then tap the stall relative to its position.

After the tap, the current state should be CGameStateMainPause and the top input should be the shop. The shop's m_originX/m_originY should equal the stall's coordinates divided by 10, which pins that it opens where the stall stands. Inside the pause I can't use Room's run loop. Instead, a small lambda polls CMyInput and calls DoAction on the state controller, with an optional touch down/up per frame. I give the open animation twelve frames and require ScreenState::Active before touching anything, so taps don't land during a transition.

Taps are positioned relative to m_window so layout changes in screen placement don't break the test. One tap selects the healing potion, one hits BUY, and each is followed by an idle frame. The purchase should leave one potion and 10 gold. That implies a price of 50, which I should confirm against the shop table. Then I tap close, wait twelve frames, and expect CGameStateMainNormal with the shop Closed. That proves play resumes.